When text is compiled in the caller's scope as a data expression, for example pasted xdata, the result is always reported as exactly one value. A comma list like "[1 2; 3 4], 5" leaves two values, but callers are told there is one, so the second is silently lost or mishandled. The real number of values should be reported, so that an input taking one value can reject the extra ones with a proper error instead of quietly cutting them off.

Right now CompileTextInCallerScope compiles with expectedValues set to 1. Afterwards it sets the current frame's requestedOutputs to 1 and writes 1 to *results, without checking what the text actually produced. Text made of several comma-separated expressions still compiles to code that leaves one value per expression. So the count we hand back is wrong as soon as there is more than one, and whatever sits past the first value is either dropped or left on the stack unaccounted for. The compiler can already count values through its valueCount option. I will pass a local counter there and use that counter both for requestedOutputs and for *results. I prefer this to rejecting multi-value text inside this function, because the caller knows how many values it can accept and can raise kTooManyArgin itself.

I also need to check CompileSource. At present it only forwards valueCount when define is set. It has to forward it in the non-define, non-function case too, otherwise the counter stays zero. In function mode it should keep passing nullptr. The values counter starts at 0, which covers the path where the stack is too full to compile anything. A test should feed xdata "[1 2; 3 4], 5" and expect kTooManyArgin, with nothing run and nothing truncated. The existing single-value cases should still give the statuses they give now, kOk for most and kUserError for "sin(1)".